The display benchmark carries its own copies of three pieces of setup: opening a listening socket on loopback with a free port, mapping the Windows font names the app asks for (Arial, MS Sans Serif) to fonts on this system, and waiting until a shown window is actually exposed. Other window benchmarks need the same setup. Copying it again lets the copies drift, and then two benchmarks would measure under different fonts or start timing before the window is ready. I want these shared by all window benchmarks, with this benchmark's behaviour and results unchanged.

Today TFloodServer's constructor does the socket work itself. It creates a close-on-exec TCP socket, binds it to INADDR_LOOPBACK with a zero port, listens with a backlog of 1, and reads the chosen port back with getsockname. It stores the port in Port_ and only then starts the Serve thread. Any failure returns early, so no thread runs. Two file-local functions sit beside it. FontSubstitutions maps Arial to Liberation Sans and both spellings of MS Sans Serif to the system's general font. WaitExposed pumps events until the widget's window handle is exposed or five seconds pass, then runs five more plain processEvents turns. RunWindow and RunPlain both call these two.

None of this is specific to flooding a chat pane. Any benchmark that shows a real window and compares it with a baseline needs the same substitutions, or its text widths and layout differ. It needs the same exposure wait, or it starts timing before the first paint. A benchmark that feeds a window over a socket needs the same loopback listener. So I'm moving all three into a shared benchmark header under the existing bench namespace, next to MonotonicSeconds and TMemory, which this file already uses from there. Both runners call bench::FontSubstitutions and bench::WaitExposed instead of the local copies.

For the socket, I'm not lifting the whole server class, because the Serve loop and the message count belong to this benchmark. I'm only taking the listen step. The helper fills in the port through a reference and returns the descriptor. The constructor keeps one decision: start the thread only when the descriptor is non-negative. That matches the old rule that no thread runs unless the setup succeeded.

There is one edge case. In the old code, if socket succeeded but bind, listen or getsockname failed, ListenFd_ held a valid descriptor that was never closed until the destructor's shutdown, and no thread was running. With the new check, the helper has to report every failure as a negative value. Otherwise the constructor would start a thread on a socket that never listened. So the helper should close what it opened before returning failure, and leave the port untouched on failure. The destructor still calls shutdown on ListenFd_ whatever its value. With a negative descriptor that call just fails, and the rest of the teardown still needs a look to be sure it only joins a thread that was started.

The shared versions must keep the exact behaviour: the same three substitution pairs, the same five-second deadline with 20 ms waits, and the same five trailing event turns. Otherwise the display numbers shift for reasons that have nothing to do with the code being measured. Headers this file included only for these helpers may become unused. I'll leave them unless they clearly serve nothing else.

For checking, the benchmark should still build and run both modes. The window mode should connect to a non-zero loopback port and receive the full count. The plain mode should show its edit and report marks as before. A small check that the listener helper returns a non-negative descriptor with a non-zero port, and that a forced failure leaves no thread running, would cover the one real behaviour change.